The C++ sources no longer follow one layout. Some function bodies sit on one line and others are expanded. Long statements run past the width the rest of the code keeps to. Case labels inside a switch are not indented under it. Macro continuation backslashes are padded to different columns, and include order varies from file to file. This produces noisy reviews and churn whenever someone runs the formatter locally. I want the persistence, bundle and image-loading sources brought into one consistent layout, with no change at all in behaviour, so later changes show only real edits.

Right now the SQLite connection file mixes styles. `errorDomain`, the one-argument `open`, `close`, `lastInsertRowId`, `changes` and `inTransaction` are written as single-line bodies. The empty-path guard in `open` and the `makeError` call on a failed open each run just past the width the rest of the file keeps to. The Qt header is included before `<sqlite3.h>`. The sibling statement file has the same problems. It has a one-line destructor and a one-line `bindNull(const QString&)`, and the backslashes in `ZEPH_BIND_BY_NAME` are padded out to a wide, uneven column. A `checkBind` continuation there is also one space off its opening parenthesis. The image loader indents its `case` labels flush with `switch`, and the bundle code has over-long `if` lines. The cause is probably that the code was written under looser or different formatter settings than the ones the project now wants. A single formatting pass is the cure, not hand edits.

I'll apply the formatter across these files and accept its output instead of picking out individual lines. Reformatting only the SQLite file would leave the statement, bundle and image-loader sources inconsistent. The next person to touch them would then get unrelated whitespace noise mixed into a real change. Doing it all at once keeps this purely mechanical and easy to review: every hunk should be whitespace, line breaks and include order only. I'll also keep the include block in the order the formatter produces, with `<sqlite3.h>` ahead of `<QtCore/QFile>`, instead of arguing with it.

The edge cases are the places where layout could change meaning. One is the macro. After realignment every line of `ZEPH_BIND_BY_NAME` still has to end in a backslash, apart from the final `return call`, or the expansion breaks. The other is the brace-less `if` statements that become two lines, such as the empty-path check in `open` and the `isFile`/`isValidResourceName` guards in the bundle code. Those are still single statements under the `if`, so their control flow is the same. Wrapped argument lists, like the `makeError` call in `open`, the `rename` check in the disk cache and the `addObserver` lambda, keep the same arguments in the same order. Nothing in expression content, string literals or error text changes.

Beyond these sources, the formatter settings themselves probably need to be committed alongside, so the layout stays stable. Any CI format check should then agree with the result. I should check whether other C++ files in the tree also need the pass so the codebase ends up uniform. I won't assume they're already clean.

No new test is needed for behaviour, since none changes. What should be pinned down is that the existing SQLite, statement, bundle and image-loader tests still pass unchanged after the reformat. It also matters that running the formatter a second time over these files produces no further changes, so the layout is actually settled.